The check that refuses to write a chart over the file it reads fails to build where `unistd.h` is unavailable, such as Windows. On such systems, when input is "-" and inode numbers are reported as 0, stdin could falsely match an unrelated chart path. It should build portably and not report a match there.

Today `is_input` handles the "-" case by calling `fstat(STDIN_FILENO, ...)` and `stat` on the chart path, then comparing `st_dev` and `st_ino`. `STDIN_FILENO` comes from `<unistd.h>`, a POSIX header, so the file does not compile where that header is missing. I can get the descriptor from `fileno(stdin)` instead, which is a widely available C library function, and drop the include. Note that `fileno` itself is POSIX rather than standard C, though non-POSIX environments such as Windows probably expose it too; I still need to check this file pulls in `<cstdio>` or gets it transitively. Converting the whole check to `std::filesystem` is not possible, since `equivalent` takes paths and there is no path for standard input.

The second problem is inode numbers. A system without real inode numbers reports `st_ino` as 0 for everything. On such a system, two unrelated files on the same device would compare equal, and any chart path on the same device as standard input would look like standard input. So I add the requirement `in.st_ino != 0` before comparing. That means no comparison is made there, and the function returns false. I update the comment to say so. The named-input branch through `std::filesystem::equivalent` stays as it is.

A test should cover two things. First, redirecting stdin from the chart file still returns true. Second, an unrelated file returns false.